The fit can suggest weights whose rebuilt spectrum the real run would refuse, because its integral goes beyond the 32-bit range. The fit should reject such weights as a fault of the run, the same way it already rejects a narrowing that overflows. Users must not be offered weights the run will not accept.

Right now `rebuilt_rows` rebuilds the spectrum on a fresh store using the run's own steps. It seeds the store from the continuum, then adds each kept component set with its fitted weight, narrowing as it goes. The only fault it catches is an overflowing narrowing. But the run also integrates the spectrum, and a weight can pass every narrowing yet give an integral beyond the 32-bit range. The run refuses that, while the fit still suggests it. The fix is to make the same integral call the run makes, `trapezoid_integral` from reports/integral.h, with a 32-bit `float` accumulator. I should not write a separate bound check, because only the run's own arithmetic gives the same verdict as the run.

The call takes the rebuilt `store->synthetic` but the wavelengths and `point_count` from `data.store`. I still need to check that the two stores agree on point count. I also need to make sure the integral's fault really becomes a `RunFailure`, like the narrowing faults do, and is not just dropped. The header comment on `rebuilt_rows` should mention this second fault. A test should use weights whose narrowings all stay in range but whose integral overflows, and check that the fit refuses them.